The length reported for compressed WAV files, such as IMA ADPCM, is only approximate. It is worked out from the average byte rate, and block padding pushes it off the true sample count. The player should report the exact length from the sample count that RIFF requires such files to carry, and should refuse a compressed WAV whose length cannot be known rather than guess it. Separately, files in RIFF's relatives (RF64, BW64, RIFX) are not read as WAV but then fall through to the MPEG scan. Any stray frame bytes inside them then play with an invented length. These files should be rejected as unplayable.

Right now `ReadWave` walks the chunks, keeps the format tag and byte rate from "fmt ", and stops at "data". A file counts as PCM when its tag is 1 or 0xFFFE, or when its byte rate is 0. PCM is counted as bytes over `blockAlign`. Anything else is counted as bytes times rate over byte rate. For ADPCM that is only an estimate: the average byte rate is rounded, and the last block is padded. So a 1.5-second file comes out near 1500 ms but not exactly. The test has had to use a tolerance of 30 ms to allow for this.

The exact figure is already in the file. RIFF asks compressed data to carry a "fact" chunk whose first four bytes give the sample count. I'll notice "fact" during the walk, read those four bytes, and skip the rest of the chunk with the same odd-size padding rule the other chunks use. I hold the count in an optional so that "no fact chunk" stays distinct from a count of zero. Because I return as soon as "data" is reached, a fact chunk placed after the data goes unseen. RIFF puts it before, so I accept that.

Which data gets counted by blocks? The tag test alone is too narrow. Some formats with one sample frame per block use other tags, and for them byte rate equals rate times `blockAlign`. I'll treat that equality as framed too, doing the product in 64 bits so it cannot overflow. With this change I drop the old `byteRate == 0` escape. A compressed file with no fact chunk now returns nothing instead of a made-up length, and it ends up as "は再生できない形式です". No division by the byte rate is left, so a byte rate of zero no longer needs special care.

The second problem is in `ReadMedia`. `StartsAsRiff` only asks whether the file begins with "RIFF", and everything else goes to `ReadMpeg`. RF64 and BW64 use 64-bit sizes, and RIFX uses big-endian numbers. None of them is read here. Sent to the MPEG scanner, any frame-shaped bytes in their audio would pass for an MP3 with a made-up length. I'll turn `StartsAsRiff` into a helper that returns the first four bytes, or fewer for a short file, so both checks can share it. Only "RIFF" goes to `ReadWave`. All four magics keep a file away from `ReadMpeg`. This applies even when the caller asks for `dtMPEGAudio` by name, since such a file is still not MPEG.

Reading the magic with `gcount()` keeps short files working. A two-byte file just gives a two-byte string that matches none of the magics. The MPEG path then handles it as before, and the empty-file case should still raise the same error.

For tests, the ADPCM case made with sox should switch to `tfSamples` and expect exactly 66150 samples, with no tolerance. That pins down that the fact count is used and not the byte rate. I'll also write RF64 and RIFX headers in front of the bytes of a real MP3 made by the fixture. Both must be refused as "は再生できない形式です", which shows the MPEG scan no longer reaches them. The existing "RIFX not a wave" text file should still fail in the same way.